Printing to the fax folder misbehaves in three ways. Printing from standard input spools into TMPDIR or /tmp, which the printing user may not be able to write when CUPS runs the backend, and then the job fails. A job killed outright leaves partial image files in the shared fax folder. And there is no ceiling on a job, so a runaway or enormous document can fill the disk. I want every work file of a job kept apart from the fax folder listing, under the user's own control, and cleaned up. Oversized jobs should fail with a clear message naming the limits.

Today the program spools standard input with mkstemp under TMPDIR, falling back to /tmp. It builds the fax image as a hidden ".stem.tif.part" in FaxDir, and for TIFF, PNG and JPEG input it first writes a ".stem.ps.part" there too. Cleanup uses three unnamed buffers, indices 0, 1 and 2, and slot 2 is reused for both the spooled input and the PostScript file. Nothing bounds how large any of these grow or how many pages Ghostscript emits. If the process dies without a signal, the .part files remain in a folder that others may share.

I'll give each job a private folder made with mkdtemp inside FaxDir, named with a fixed prefix. Putting it in FaxDir rather than TMPDIR matters: the finished image is published with link(), which needs the same filesystem, and that is why the part file lived in FaxDir in the first place. The spooled input, the image PostScript and the Ghostscript output all go there under fixed names. The spooled input is opened with O_EXCL and O_NOFOLLOW so that a job only writes a file it created itself. I also point TMPDIR at the folder so Ghostscript's own scratch files follow. With more files to track, the cleanup buffers get named slots. The work folder slot comes last so that rmdir runs after the unlinks, in both the normal path and the signal handler. The shared loop becomes a helper, and CleanUp then clears the buffers.

For size, RLIMIT_FSIZE is capped at kMaxJobFileBytes and SIGXFSZ is ignored. Writes then fail with EFBIG instead of killing the process, and Ghostscript inherits both settings. Reporting needs care, because the failure surfaces in different places. Spooling returns errno, so EFBIG maps directly to the too-large message. For the image conversion and Ghostscript, I infer the cause by checking whether the output file sits within 64 KiB of the cap. The page count is checked against kMaxFaxPages after Ghostscript succeeds. The raster writer now returns ferror from WriteGreyPage so that a truncated PostScript file is reported rather than passed on. Images are also shrunk to the fax resolution before conversion, so a huge scan no longer produces a huge work file in the first place.

Killed jobs leave their work folders behind, so each run sweeps old ones before making its own. The sweep takes only entries with the prefix that lstat reports as real directories owned by getuid(). It also skips anything modified within the last 3600 seconds, since the same user may have another print running. It unlinks the entries and then calls rmdir. Anything it cannot remove simply stays.

On success, the status file's slot is cleared first so it survives. CleanUp then removes the work files and the folder, which is fine for fax.tif because the published name is a separate hard link. If the status update fails, the tif is unlinked and the normal cleanup takes the rest. The early unlinks of the spooled input after conversion and after Ghostscript go away, since the folder cleanup covers them. The repeated "the input" string becomes one local name.

Tests should pin several things. FaxDir must hold no work folder after either a failure or a success. Printing from standard input must work even when TMPDIR points somewhere unwritable. An over-limit job must fail with the size message, not a Ghostscript dump. The end-to-end CUPS backend test for a real user probably belongs in the separate cups suite. The local test keeps discovery, argument count and refusal for root, and RunShell moves to the shared testing support.